The browser window draws a page but does not pass the user's input back to it. Clicks on elements and key presses reach no page script, so click and keyboard handlers never run. The browser side also needs to learn whether the page handled each key, so unhandled keys can still go on to the host application.

Today the renderer's Dispatch handles messages such as process messages, "stop" and "destroy", but it has no branch for input coming from the browser window. The browser view now sends the node that was clicked and the key events, and the document objects will gain Click and Key methods. What is missing is routing those messages to the main frame's document. I look up the frame through r->browser->FrameById(MainFrameId()) and tolerate a missing browser, frame or document. A click needs no reply. A key always gets a "key_result" back, echoing the "seq" and carrying a handled flag of 0 or 1. The reply is sent even when there is no document, because the browser's OnKeyEvent is waiting on that sequence number and would otherwise hang.

Afterwards I call ScheduleTimers, as the process-message branch does, since handlers can start timers. A test should check that a keydown handler which cancels the event produces handled=1 with the same seq, and that a key with no document still gets an answer.